The test helper that reads a generated workbook back through openpyxl formats time-of-day cells as text but passes date cells through raw. A date cell probably cannot reach the test as JSON. Tests of a sheet holding dates need these cells read back as "YYYY-MM-DD".

WorkbookSheets runs a small openpyxl script that walks every sheet and turns each row into pairs of type name and value. It already turns a datetime.time into "HH:MM:SS", because a time object cannot travel as plain JSON. Any other value goes out as it is. openpyxl returns a date-formatted cell as a datetime.datetime, and that probably fails to serialize the same way, so a sheet with dates, such as one for a summary over days, cannot be checked. I plan to give datetime.datetime values the same treatment, formatted as '%Y-%m-%d'. The type name stays 'datetime', so a test can still tell a date from a string cell. I also need to update the function's comment to describe the date format.

I test for datetime.datetime rather than datetime.date because that is the type openpyxl gives back for these cells. The time test comes first, and a datetime is not a time, so the order of the two checks does not matter. One edge case is that any time part of a datetime is dropped. That is fine for cells that hold only a day, but a test comparing a full timestamp would need something else. A test should pin down that a date written to a cell comes back as the type name datetime with the exact "YYYY-MM-DD" string.